In the cash book window, the focus lands in a reconciliation box after the first-run opening panel gives way to the entry area, or after the transfer or opening-balance panel closes. It should return to the entry area, so the user can keep typing entries without first clicking back.

Today, leaveFirstRunMode hides Frame1 and shows Frame4 but never sets the focus. The panels that stand over the list, FrameDepositos and FrameSaldoInicial, are closed with a plain hide() in sai_Click, fecha_Click, voltacaixa_Click, FrameSaldoInicial_click and both branches of alterainicio_Click. When a widget holding the focus is hidden, Qt passes the focus to the next widget in the tab chain. Here that is one of the reconciliation boxes, not the entry area. For the first-run case it is enough to call CBNome->setFocus() right after Frame4 is shown, since the first entry is the next step.

For the panels I want one helper, closePanel, for every call site. A single setFocus scattered after each hide would be repeated in six places. The helper records whether the panel is an ancestor of focusWidget() before hiding it, then hides it. It moves the focus to CBNome only if the focus was inside the panel and Frame4 is visible. That way a panel closed while the focus sits elsewhere leaves the focus alone, and nothing is focused in a hidden frame during first run. The helper needs a declaration in the header. A test should finish the first run through comecasaldo and check that the focus is inside Frame4. It should then open the deposit panel, put the focus on sai, click it, and check the same again.